Queued template-update jobs are sometimes thrown away even though nothing invalidated them, so an operator's teaching of a step is silently lost. A queued update should be dropped only when the step's templates really changed, or when a restore, reset or leaving of the step makes it obsolete.

In startWaitingUpdate each job popped from updatesWaiting_ is discarded if its recorded movedOn no longer equals movedOn_, if the slot's CammerWidget or its recong is gone, or if the step's templateEpoch differs from the job's queuedEpoch. The movedOn_ comparison is a blunt stamp: it probably rejects every job queued before any move-on, including jobs for slots or steps the move-on never touched. That is where valid updates disappear. The epoch check already catches a real change of that step's templates, so the global stamp adds no protection there.

I'll drop the movedOn_ comparison and keep the null checks and the per-step epoch check. Instead of stamping jobs, the paths that restore, reset or leave should empty the queue when they happen, through templatesMovedOn, which I still need to confirm does clear updatesWaiting_ and disposes the jobs off this thread. The movedOn field on Training and the movedOn_ counter may then be unused and need a look. A test should queue an update, trigger an unrelated move-on and check that the update still runs. It should also check that a restore or reset drops the queued job and that an epoch bump discards it.